Matching one SIFT descriptor against a long list of candidates means calling the common-bit count once per pair. Each call goes through its own dispatch, so that overhead is paid a million times when scoring a million pairs. We want a way to score one descriptor against a whole list in a single call, with the same counts as the per-pair version. The per-pair cost should then be just the counting itself.

Today `count_common_bits` calls `common_bits_40`. On x86 that function checks `cpu_has_popcnt()` and then calls `common_bits_popcnt`, a `target("popcnt")` wrapper around `common_bits_words`. Otherwise it calls `common_bits_words` directly. When the loop over candidates sits in the caller, every comparison pays for the CPU check and a call into the wrapper. The popcnt-targeted code also can't be inlined into a caller that was built without popcnt. So I'll add a batch member, `count_common_bits_many(others, count, out)`. It does the dispatch once and then runs the loop inside a popcnt-targeted function. That way `common_bits_words` can be inlined with the popcnt instruction. A plain loop in the header would look simpler, but it would still pay the per-pair dispatch.

The generic `common_bits_many_words` holds the loop, and the popcnt variant just wraps it, the same way the single-pair pair of functions is set up. When `count` is zero the loop simply writes nothing. The header needs `<cstddef>` for `std::size_t`. A test should fill `out` with sentinels and check it against a descriptor, its inverse and their intersection (64, 0, 0), so that every slot is shown to be written. A benchmark alongside the existing million-pairs one should compare the list form with per-pair calls.